The two benchmark programs, the single-file one and the workspace one, each carry their own copy of the same small helpers: rounding, taking a median, timing a bare path lookup, and polling a freshly opened state until it is Ready or Error. The copies have already drifted. One treats an empty key list differently, and the two poll loops differ in how they reap states and whether Update is timed. I want one shared version that both benchmarks use, so their figures are measured the same way and a fix in one place reaches both.

The workspace benchmark has its own OpenToReady. It starts a LoadingState and, every millisecond, calls AdvanceState with a Reaper passed in by the caller until the kind is neither Loading nor Indexing. The single-file benchmark has PollUntilSettled, which does the same stepping. It wraps each step in a UiCallTimer "Update" call, hands replaced states to a process-wide BenchReaper, and can report when the state left Loading. Round is defined identically in both files. Median lives only in the workspace file but is plain enough to share. MeanPathFindMicros exists twice with different shapes. The workspace one is a template over a callable and returns NaN unless every path is found and the list is non-empty. The single-file one takes an Index and keys, checks emptiness first, and casts each FindPath result to bool.

These already belong in the shared benchmark header and source, which both programs include for SampleKeys. I'm moving Round, Median, BenchReaper and PollUntilSettled into that source, with declarations in the header. The header then needs the Reaper include, and the source needs thread for the sleep. MeanPathFindMicros is a template, so it goes in the header in full. I'm keeping the callable form because it serves both callers. I'm adding a bool cast around the callable's result so an index lookup that returns a pointer or optional counts correctly. The empty-list case stays NaN through the non-empty check, which matches the single-file version's early return.

In the workspace file, OpenToReady shrinks to a call to PollUntilSettled with a throwaway UiCallTimer. I'm keeping the name because it reads well at its call sites. The alternative was to keep passing the caller's Reaper through and give PollUntilSettled a reaper parameter. I'd rather have both benchmarks free replaced states the same way the viewer does, off the polling thread, through the one static reaper. So the reaper parameter comes off OpenToReady and off FileSubject, and every call site drops it. The one cost is that each Update step is now timed into a timer nobody reads, which should be negligible next to the millisecond sleep.

One thing to check: the workspace benchmark still creates local Reaper objects around some opens and calls Drain on them, including the peak-memory measurement. States replaced during the open now go to BenchReaper, not to those locals. I need to look at whether those Drain calls still cover what the memory and timing figures expect, and whether any local reaper is still used for anything else.

In the single-file program, the map-floor figure now builds the lookup as a lambda over the twin state's index and passes pathKeys to the shared template. Its result should be unchanged, because the all-found and non-empty conditions are the same as before. Other callers of Round, PollUntilSettled and BenchReaper in that program just pick up the shared definitions, and so do the workspace file's uses of Median. Both programs need to link the shared source, so that probably needs checking in the build setup.

For testing, I'd pin down Round keeping NaN and rounding to the given digits. Median should return NaN for an empty list or any NaN entry, and otherwise the element at size/2 after sorting. MeanPathFindMicros should return NaN for empty input or any miss, and count pointer-like results as found. I'd also run both benchmarks end to end and confirm they still reach Ready and write the same keys in their JSON output.